When the airline's site is in maintenance or answers with an HTTP error such as 503, the login "Test" reports the member details as wrong, and a check run counts it against the details. That misleads the user into changing correct details. A page that is not the site's own answer should be reported as the site's trouble, with the reason in words. Only a real refusal from the site's own page should blame the details.

Today the engine only separates "the site could not be reached" (no network, refused, timed out), which sets `unreachableReason`, from everything else. A page that does arrive, such as a 503 maintenance page or a network's sign-in page from another host, is probably judged like any other login answer. Since it is not the account page, it counts as a refusal of the member details. So a site outage turns into "wrong details", and repeated refusals can add up toward the lockout. I want a single judgement after each navigation that returns the trouble, if any. The page is fine only when it is HTTP 2xx from the airline's host after redirects. The trouble records whether any page arrived, plus a readable reason such as "HTTP 503 Service Unavailable". Because both unreachable and unusable cases carry a reason, I am renaming the field to `siteTroubleReason` rather than adding a second one. That means updating the existing unreachable test and the command-line runner. The runner maps the new outcome to exit 9 with its own message and help text.

The new test starts a site that answers the first login with status 503. On the first Test, the statuses must be exactly attempting, then `st::siteNotUsable("HTTP 503 Service Unavailable")`. The second Test gets a normal answer that is not the account page, and it must still end in `kTestFailed`. That pins both sides: trouble from the site is not blamed on the details, and a genuine refusal still is.